The install consumer test only checks the core Quilt library's installed headers and linkage. The Quick module is installed as well, but nothing confirms that an outside application can include its headers by folder and link against it. That check is wanted so that a broken Quick install is caught.

The consumer program includes headers from the Quilt folder: element.h, selector.h and stylepropertygroup.h. It builds a group, returns 1 if hasAnyValue() is true, and prints element->type(). So it exercises only the core library's installed headers and symbols. If the Quick library's headers went to the wrong folder, or its exported targets failed to link, this test would still pass. I'll include Quilt/quick/quickelement.h by its folder path, which guards against picking up a same-named header from somewhere else. I'll also print Quilt::Quick::QuickElement::staticMetaObject.className() next to the type. Touching staticMetaObject needs a real linked symbol, not just a header that parses, so it is a stronger check than the include alone.

The consumer's build setup probably needs to find and link the Quick package too, and that still needs a look. Whatever compares the output should expect a second line carrying the QuickElement class name.